The run command's local path reaches into the CLI frontend layer for things that have nothing to do with argument parsing. It uses the frontend for error categories and categorized errors, and it uses the frontend's command context type. Local run, coordinator run and the run reports all depend on the frontend this way. That ties run logic to the command-line surface and makes these pieces hard to reuse or test without the frontend. Error classification and project/session state should come from their own layers. Behaviour and error output must stay exactly the same.

Today this file includes the frontend errors header. It builds a frontend::CliErrorCategory, defaulting to the program category, when an entrypoint fails or is cancelled. It throws frontend::CategorizedError both for that failure and for a refused launch that carries a machine_error category. local_run_report takes a frontend::CommandContext. None of that is front-end concern: it is error classification and project state. The same dependency shows up in the coordinator run, the reports file, the bundle build and the auth scope code. The need is to cut the run command's dependency on the frontend so that frontend can depend on run, not the other way round.

I'm moving the categories, CategorizedError and the classification helpers into an errors namespace under cli/errors/classification.hpp. The context moves to state::CommandContext. I'm not keeping frontend aliases as a bridge, because they would keep the include edge alive and hide callers that still lean on the old layer. In this file the edit is mechanical: the include, the category type, both throws and the signature. The logic stays identical. fail_entrypoint still redacts output tails in the join and in its nested /join. Category selection is unchanged, and the refused-launch path still falls back to core::Error when there is no category.

Several other places change with it. The headers declaring local_run_report and coordinator_run_report switch to state::CommandContext. build_run_bundle moves to a bundle-owned BuildInput, and the json flag is dropped from it. The session lookup and endpoint identity helpers move into state. The login-args helper leaves auth_scope. Tests should pin that failed entrypoints still report the program category by default and a reason-derived category otherwise. A coordinator refusal with a machine_error category should still surface that category, and messages should stay byte-identical.